The proxy step of the setup wizard has its labels and help text hard-coded in English: proxy host, port, user name, password, confirm password, and the note about leaving the login empty. The other wizard steps are moving to the shared message catalogue, so this page should draw its text from the catalogue too, so it can be translated and stays consistent with them.

TWizardStepProxy currently builds its QFormLayout with QStringLiteral labels. These are "Proxy &host:", "P&ort:", "&User name:", "&Password:" and "&Confirm password:". Above the form sits a WizardText line saying to leave the user name and password empty when the proxy does not ask for them. None of this goes through the message lookup that the group-name, login and dialer steps now use. The account properties dialog uses it as well. So this page would stay English-only and could drift from the shared labels. I'll replace each literal with MsgText on a wizard message ID. Proxy host, port and the help text get their own IDs. User name, password and confirm reuse MsgWizUserName, MsgWizPassword and MsgWizConfirm, which the login step and the account dialog also use. That gives one source for identical labels, rather than a per-page duplicate.

The catalogue's entries should keep the ampersand mnemonics: &U, &P, &C here, plus Proxy &host and P&ort. A test should check that each catalogue entry resolves to the expected text and that the mnemonics on this page don't collide. The proxy step needs the MsgText and WizardMessages headers. The new IDs for host, port and the proxy note must exist in the wizard message list, and I still need to confirm they do.